The leak test for reloading in the viewer never covers a map the viewer reads and then rejects because of its bit depth. Today every reload in the test is given an acceptable map, so memory held from reading a refused map could leak unnoticed. The reload leak test should also exercise this refusal path, so that a leak there fails the test under the leak checker.

The test ReloadsLeakNothing starts the viewer on t.glb, a GLB with stored tangents and its map inside. It feeds the viewer input made of one kMesh line and an empty line, which cancels the first load at the map prompt after a new mesh has been read. Three kMesh/kMap pairs follow, driven by the keys "l s l g l s l F5 q" under LeakSanitizer. Each of those pairs names a valid map, so no load takes the path where a map is read in full and then refused. That path allocates for the pixels, and if it fails to free them the leak check cannot catch it.

I want the second load to offer a map that is refused first. I write grey.tga with TargaBytes(2, 2, 8, Bytes(4, 7)), a 2x2 image at 8 bits per pixel that the viewer probably rejects after reading it. I expect the viewer to ask again at the map prompt, so I put kMap right after the grey.tga path. The loop then drops from three kMesh/kMap pairs to two, which keeps the number of loads, and so the key sequence, the same. The comment above needs a sentence about the refused map. I still need to check that the viewer really re-prompts after the refusal rather than dropping the load. If it drops the load, the input goes out of step with the key sequence. The existing checks on exit status and on "cannot be preloaded" stay, and with them the leak checker should report nothing.